WebSocket writes still move at most 64 KiB per system call, while the HTTP session's writes already move as much as the socket accepts in one call. Large WebSocket frames therefore take several calls. WebSocket sends should get the same one-call behaviour so both paths perform alike.

The HTTP session file has a local completion condition, as_much_as_the_socket_takes. It returns 0 on error and std::numeric_limits<std::size_t>::max() otherwise, and it exists because Asio's transfer_all caps each system call at 64 KiB. WebSocketSession::write_next calls net::async_write with no completion condition, so it falls back to transfer_all and a large batch is split into several calls. The helper is file-local in an anonymous-namespace style, so the WebSocket session cannot reach it. Copying it there would leave two definitions that could drift apart, so I am moving it into a shared header, socket_transfer.hpp, and including that from both sessions.

With the helper gone, this file no longer uses <limits>, so that include can go here and move with the function. The existing HTTP write call sites should keep compiling unchanged because they now resolve the name through the new include. Any other file that needs the helper probably needs the same include. Since the function lives in a header, it has to be marked inline to avoid multiple-definition link errors.

A test should send a WebSocket batch well over 64 KiB and check that it arrives complete and that the writing_ flag and queued_bytes_ accounting settle correctly. A test that fails the socket mid-write should confirm that the error reaches the completion handler.